Several test files each carry their own copy of the same five lines that save a QImage into an in-memory byte array, with only the format and quality differing. This repeated plumbing should live in one shared test-support place, so the test helpers stay short and consistent.

In this file, jpeg(QColor) builds a 64×48 image filled with one colour. It then opens a QBuffer over a QByteArray, saves the image as "JPG" and returns the bytes. The e2e simulator's handwriting_picture does the same with quality 90, as does the display-side handwriting_jpeg. The picture-size loop does it at each quality step, and picture_samples has samples::encoded, which always saves at 95. I want one helper in tests/support/pictures.h, encoded_picture(image, format, quality), that every caller uses, so the QBuffer include goes away here and in the other files.

I'm not promoting samples::encoded, because it lives in a widget-test namespace and hard-wires quality 95. Here I pass no quality, so the call should leave the quality at the default that image.save used before. The helper's default needs a check for that. The widget tests that called samples::encoded then get the new default instead of 95. Their JPEG tolerance checks should still hold, but I'll rerun them. The tests here should decode to the same colour as before.